The HostilePeer tests that freeze the child with SIGSTOP send the signal and carry on immediately. A busy child can still read from its socket for a moment after that, so the tests' assumptions about what a stopped peer's socket holds are racy. The tests should only proceed once the child is verifiably stopped.

Two tests, AStoppedProcessHoldsPostsAndSendsOnlyWithinTheirLimits and PostsWaitingForAPeerAreWrittenByAThreadThatEndsOnceTheyWent, call kill(child->Pid(), SIGSTOP) and assert only that the call returned 0. That proves the signal was queued, not that the child has stopped. A stop takes effect only when each of the child's threads next runs, so a child that is busy answering can keep draining its socket briefly. The first test counts how many posts are accepted before refusal begins, and the second expects posts to back up until a writer thread appears. Both can then be off by whatever the child reads during that window.

The fix belongs in ChildProcess, so every test gets it. I'll add Stop(timeoutMs), defaulting to 10000 like Wait. It sends SIGSTOP, then polls waitpid with WNOHANG | WUNTRACED, sleeping 1 ms between polls. It returns WIFSTOPPED once the child reports. It returns false if pid_ is not set, kill fails, waitpid errors, or the deadline passes. Polling mirrors how Wait already bounds itself by a deadline. Both tests then assert Stop() is true instead of checking kill's result. Resuming with SIGCONT can stay as it is.